The parameterized modem-simulator tests have two problems. First, when a case is listed or fails, gtest prints the parameter as a raw byte dump of the struct, which is unreadable; it should show the row's name. Second, the cases that wait for a reply that never completes use a 1500 ms limit. That is tight enough to fail on a slow or loaded machine, so these tests should get more headroom.

Right now `AnswerCase` has no printer. gtest therefore falls back to dumping the struct's bytes whenever it reports a parameter. That happens in listings and in failure messages, even though the instantiation's name generator already gives each row a readable suffix. The fix gtest expects is a `PrintTo` overload for the type, found by argument lookup, that writes only `c.name` to the stream. That means including `<ostream>`. I prefer this over an `operator<<` because it only changes how tests print, and it doesn't give the struct a streaming operator for any other use. The sibling parameter structs `ModeCase` and `ReadCase` have the same problem, so they get the same treatment.

The other fix is the timeouts. "NoLineFeed", "SilentOnALine" and "Silent" expect an incomplete reply or none at all, so the client has to wait out the whole limit before it can compare. At 1500 ms, a slow scheduler can cut off the late bytes of "AT\r\rOK\r" or "ATH\r". I'm raising these to 3000 ms. The tool test that waits on "ATH" with the same limit should move to match. The cost is slower runs of the silent cases, which I accept. The expected bytes stay the same, and the test names still come from `info.param.name`.